The built-in "Archiv (H.265, hohe Qualität, alle Spuren)" preset should keep an HDR source's picture and its colour flags as they are, because an archive copy must not lose the HDR picture. The sharing presets should still produce SDR, which every player shows correctly.

In builtInPresets the archive entry is built inline from modernVideo(u"libx265"_s, 2, 0, aac, u"224k"_s), the same way the sharing and web entries are. PanelSettings now has a keepHdr field. The main window writes it into the settings from keepHdrCheckBox and restores it from the settings in applyPanelSettings. A preset that leaves keepHdr at its default therefore gives every preset the same behaviour, and the archive should differ. I build the archive settings into a local variable, set archive.keepHdr = true, and pass that variable to the list, as is already done for email with its size limit. The other presets stay untouched, so they keep whatever default modernVideo gives. I expect that default to be false, but I still need to check it.

Whether HDR really survives also depends on the target. The check box is enabled only when targetKeepsHdr(settings.videoCodec, suffix) agrees, and it is shown only for a non-standard dynamic range. A test should assert that the archive preset has keepHdr true and the sharing presets have it false.